Today the credential store treats a credential file that exists but cannot be opened or read (for example, left owned by root after a sudo run) the same as no file. That lets a pairing silently replace a stored key. It also makes the doctor report the computer as unpaired, and the advice it gives loses the pairing. Both should tell a missing file from an unreadable one. Forgetting credentials should also clear the leftover copies of the key from interrupted saves.

Right now load() gets nothing back from readWholeFile and returns none. It does not matter whether the open failed because the file is absent or because of permissions, or whether the read failed with EISDIR. Most callers want that lenient reading, so I keep load() as it is. I add loadStrictly(), which treats only ENOENT as "none" and throws CredentialError::unreadable with the path and errno for every other failure. Both go through one private read(bool strictly). For that, readWholeFile has to report errno on an open failure and on a read failure. The error names the file and never its contents.

Callers: the doctor's pairedCheck uses the strict version. When the error is of the unreadable kind, its advice says to make the file yours again, instead of pushing a disconnect. beginPairing checks the file strictly too, so a stored pairing the daemon did not load is never overwritten. forget() should also unlink the pid's own temporary file and any abandoned temporaries. Tests should pin down three things: a missing file or missing folder gives none, a directory gives unreadable with a strerror(EISDIR) message while load() still gives none, and a file of another owner fails when run as root in a child that has become nobody.